The author tools need to see each field exactly as the author wrote it in the text files. They need its byte range and, for a number, the value as read, before the compiler narrows it to 32 bits or rounds it. Today the field reader gives back only the converted value. A tool has no way to say where a field sat or what number it held, so it cannot point into the text or report an out-of-range value faithfully.

Today the field reader has two reading paths. For a text field, leggi_testo scans from pos_ up to a separator and returns the substring. For a number, leggi_numero takes an optional sign and digits, skips to the next separator or space, and returns stretto32 of the signed value. That narrowing can throw, and the wide value is then lost. Neither path keeps the field's start and end offsets. I will let the reader take an optional vector to record into. Each read then appends the start and end offsets, the signed 64-bit number (0 for text), and whether it was a text field. I record before chiudi_campo and, for numbers, before stretto32, so an out-of-range number is still recorded when narrowing fails. With no vector set, the record step returns at once and the reader behaves as it does now.

Two edge cases matter. A text field can run up to a comma with trailing spaces or tabs still inside it, so I trim them off the end offset. For a number, the start is taken after inizia_campo, so the sign is included. Callers that group fields under their keyword record have to detach the vector if a read throws. A test should cover trimmed ends, signed and oversized numbers, and the untraced path being unchanged.